When a parameterized settings test fails, gtest prints the case as a raw byte dump of the parameter struct, which is unreadable and says nothing about which case broke. Failures should name the case by its own name field. This should hold across all the parameterized suites in the project.

SettingsRoundTrip and OddSettingsContents take SettingsCase and OddContentsCase as parameters. Each struct has a name field plus several std::string fields, such as after and portAfterStartup. Neither struct has a printer, so gtest falls back to dumping the struct's bytes when it reports a failing case. With std::string members inside, that dump is long, opaque and differs between builds. The name field already says what each case is meant to test, so that is what the report should show.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and have it stream only c.name. I prefer this to an operator<< because it changes only test output and doesn't put a general stream operator on these types. Printing the whole struct would bring back the noise. The other parameterized suites need the same overload, along with an explicit include of ostream where a file doesn't already get one. A check is to break one case on purpose and confirm its name shows in the failure message.